Writers that build binary records in place, such as sheet rows, currently have to stage their bytes elsewhere and copy them into the file's pending output. The file layer should let them write records directly into that output while UTF-8 text export keeps producing identical bytes.

The pending output m_out is a std::string today. WriteText in UTF-8 mode remembers its size, calls plat::AppendUtf8 to resize the string and encode into it, shrinks it back if that throws bad_alloc, and takes the byte count from the size difference. To give binary writers room in place, m_out is becoming a dedicated pending-bytes buffer, so AppendUtf8, which takes a std::string, no longer fits. Encoding into a temporary string and appending it would add back the copy this work removes. Instead I split AppendUtf8 into a length pass and a put pass, and keep AppendUtf8 as a thin wrapper over them.

WriteText then computes the exact UTF-8 length, extends m_out by that many bytes, and encodes directly into that room. The rollback goes away. I still need to check that Extend leaves the buffer unchanged when it throws. The length pass must match the put pass byte for byte, including surrogate pairs and lone surrogates, or PutUtf8 writes past the room it was given. Empty text extends by zero. The flush check against kWriteBuffer stays as it is.

A test should pin down that WriteText returns the true UTF-8 byte count and writes the same bytes as before for ASCII, BMP characters, surrogate pairs and lone surrogates. It should also cover a write that crosses the flush threshold.